Picking a vertex by click, and selecting vertices with a dragged rectangle, should use where the display currently shows the markers, not where the graph holds the vertices. Otherwise a pick can miss what the user sees or hit something not drawn there.

Today pathbuilderGame::VertexAt asks the graph for NearestVertex. DragRect walks every vertex in the graph and compares its current coordinates. Both read the graph's own positions. But the display only learns of moves when Rebuild, UpdateVertices, DisplayMoved or AddVertexAt runs. So between a move and that update, a pick follows the graph rather than the drawn markers.

I will have the display keep, per slot, a shown flag and the place each vertex had when that slot was last made or updated. Rebuild refills every slot. UpdateVertices refreshes only the slots it is given, skipping out-of-range ones. DisplayMoved refreshes all slots. AddVertexAt either appends an entry or refreshes the reused slot. When a vertex is removed, its slot should stop being shown; I still need to check that the removal path rebuilds.

The nearest-vertex search measures squared distance the way NearestPathVertex does, in 128-bit arithmetic so large coordinates cannot overflow. The comparison is strict, so the lower slot wins a tie. It returns -1 when nothing is shown. The rectangle test includes its edges and returns slots in slot order. Tests should pin down the tie case, picks after an update and after a pan, and the reuse of an emptied slot. They should also cover a rectangle spanning the full int range.